Cancelling long simulations is awkward today. Every entry point (state-vector gate application, the circuit executor, the compiled program runner, the MPS runner) takes a function-pointer-plus-context check by value. A state also passes its check on when it is moved. We want one non-owning cancellation object that the caller owns and that all of these consult. A state should never carry a hook its caller did not give it.

Right now StateVector holds an InterruptCheck by value. Its move constructor and move assignment copy it across, and apply_operator_with_params hands it to apply_gate. Inside the kernels, Pacer stores the same pair and calls check(context) every kCheckEvery amplitudes. So a moved-to state inherits a callback whose context the caller may have already dropped. Every signature also spells out the struct. I'll replace it with a plain Cancellation pointer that defaults to nullptr, set through set_cancellation. The header will state that the caller keeps it alive while it is set and that a copy starts without one.

The move constructor will stop transferring the pointer, so the new state starts with none. The move assignment will stop assigning it, so the target keeps whatever it had. A wrapper that owns the callback is the other option, but it has the same lifetime question and costs more. Every call site now tests for null and then calls check(), and apply_gate, Pacer, run_program, run_on_mps and CircuitExecutor::run all change together. Tests should cover three things. A check that returns true makes apply_operator_with_params fail with errors::Interrupted. A null pointer runs normally. A move-constructed state carries no cancellation.